When a pupil presses Enter or clicks while the correct or wrong sound is still playing, that input is acted on afterwards. A second Enter can judge the next phase before the pupil has even seen it. Input given during a judgement sound should be ignored, and input after the sound should be taken at once.

Right now playCorrectSound plays the event, calls platform::letEventsRun, and then checks for failure. So every key or click that queued up while the sound blocked the thread gets handled as normal input. playWrongSound goes through playGuarded, and I can't tell from here whether that lets events run at all, so it needs a look. Either way, the wrong sound has the same exposure. I want one shared routine for both judgement sounds: play the event, store reg.lastSoundCode, drop the pupil's queued keys, clicks and wheel turns while still letting the window's other events run, then call checkFailure.

Plain letEventsRun can't do this, because it hands out the stale input. Flushing the whole queue would also lose timers and paints. The platform layer needs a new call that runs those other events but throws away input. An edge case: a message box that one of the remaining events opens must still take its own input. The header comment on the play routines has to describe this. A test should send Enter during a judgement sound and check that it isn't taken, and that Enter given afterwards is taken.